The id set's hash key is seeded by its own hand-written loop: `getrandom`, then a `/dev/urandom` fallback, with EINTR retries. The UUID text code has a second, slightly different copy of the same logic. Two copies of this delicate code can drift apart, and a fix to one can miss the other. I want one project-wide way to get bytes from the system's random source, used by both. The id set's key must still get the clock, address and pid fallback when no source is available.

Today `random_key` fills a 16-byte buffer itself. It retries `getrandom` on EINTR and stops on any other failure or a zero return. If it comes up short, it continues from `/dev/urandom` into the remaining bytes and tracks a byte count in `got`. When `got` stays below 16, it XORs the steady clock into `k0` and a stack address and the pid into `k1`. The UUID code keeps its own `fill_random` with a similar but not identical shape: it reads `/dev/urandom` through `io::File` and reports success as a bool. I'd rather keep one implementation in base, next to siphash, than keep two in step. Then `random_key` just asks for 16 bytes and gets a yes or no back.

The fallback condition becomes `!got` on that bool instead of a byte count. The buffer is now zero-initialised. On failure the helper may leave bytes unwritten, and copying indeterminate bytes into the key is worth avoiding. The key then comes from the zeros, or whatever partial fill the helper leaves, plus the clock, address and pid mix, as before. `&got` is still a stack address, so that part of the mix keeps its meaning. The `fcntl`, `sys/random` and `cerrno` includes go. `unistd.h` stays for `getpid`.

Outside this file, the UUID code drops its private helper and `new_uuid_v4`. Callers of `new_uuid_v4` need a look, and probably move to the shared helper with `uuid_v4_text`. A test should pin down that the shared helper fills the whole requested length and returns true where the system source works. It should also check that two id sets still get differing keys.